The theme manager dialog misbehaves in three ways. Pressing Enter in either limits box closes the whole dialog through the default button, so the user cannot type one corner, confirm it, and go on to the other. Row commands such as add, clone, clear, move up or down, load profile, load theme and drag-and-drop can run while the rename box is still open, so the typed name may land on whatever row now sits there. After loading or dropping themes, the list does not select the new theme. Enter should commit only that box, an open rename should be committed to its own row first, and the new theme should end up selected.

Today the dialog's event filter handles the rename box (`Editor`) and the form's drag events, but it lets key presses in `Edit1` and `Edit2` through. Enter in a line edit on a dialog falls through to the default button, which ends the dialog. Limits are entered one corner at a time, so the user cannot commit the first box and then fill in the second. I want Enter in either box to call `ExtentsCommitted`, with a flag for whether it was `Edit2`, and then swallow the event. A `returnPressed` connection would probably still let the dialog act on the key, so catching the event in the filter and returning true is the reliable way to keep the default button from firing. Both boxes also need the filter installed in `BuildForm`. The Main page's other edits keep their current behaviour, where only OK or Apply writes them.

The rename box commits in `EditorExit` on focus out. The list's small buttons take no focus, though, so clicking one never fires that event. The box stays open while the command moves, inserts or removes rows, and when it finally commits, its row index may point at a different theme. I am adding one helper, `CloseRenameBox`, that calls `EditorExit` only if the editor is visible. Every command that changes rows calls it first: the add, clear, clone, up, down and clear-map buttons, `LoadProfileClick`, `LoadThemeClick`, `DropFiles` and `AddThemeFile`. The visibility check makes repeated calls harmless, for example from `DropFiles` and then from each `AddThemeFile` it makes. Giving the buttons focus would also fire the event, but it would change how the whole list feels. An explicit close is clearer and states the intent at each call site.

After a load or a drop, the code calls `FillThemeList` and leaves the current row wherever the refill puts it. If `FillThemeList` resets or changes the selection, the theme page may no longer match the row. I want a private `RefillShowing(show)`. It remembers the shown `Theme` and refills the list. It then looks for `show`'s row, and failing that the old theme's row, starting the search at row 1 because row 0 is the map. It sets that row with `Updating` raised so the selection handlers stay quiet, and then calls `ShowTheme`. If neither theme is in the list, it selects row 0 and, if `Theme` was set, clears it, hides the theme page and shows the map settings, so the page never shows a theme that is gone.

`LoadThemeClick` passes the result of `LoadThemeInto`, which may be null. `DropFiles` tracks the last theme it actually created. A failed `.ZLT` load leaves that tracked theme unchanged. A null from `AddThemeFile` still breaks the loop, and the theme from before that file stays the one to show. If the drop adds nothing, we fall back to the previously shown theme.

Other files change with this. The header declares both helpers. `FileNameCommitted` now returns early when the file name is unchanged, so a theme keeps the name its user gave it. When the file does change, it refreshes the editor text, the row text and `Button5`. It also probably needs a look to confirm that later page saves keep the new name.

Tests should cover three things. Enter in each limits box leaves the form visible and writes both corners, scaled as the model expects. Each row command, run with the rename box open, commits the name only to the row it was opened on, and a later Enter renames nothing else. Loading or dropping a theme selects that theme's row and shows its page.